Quick clean and Clear internet files still only report that they are "not available yet". Once the safe harbor is built, they should open working windows: "Find and delete temporary files" for quick clean, and "Internet Browser Cache Folders" for the browser cache. These are core cleaning tools users expect to use.

The pattern-list kind for temporary files, in tempFilesKind(), names its settings section with a bare QStringLiteral("TempFiles"). The quick clean window I am about to build has to read the same patterns from that section. If the string is spelled in two places, a typo or a later rename would silently split them, so each side would read and write a different section. The header already keeps kProtectedTypesSection as a shared inline constant. I will add a matching kTempFilesSection next to it and point tempFilesKind() at it. The default and suggested patterns stay as they are.

Elsewhere, the main window needs btClean and btClearCache to open TfrmClean and TfrmCache instead of the "not available" message. The existing test that clicks every unbuilt tool should then list only the four tools still missing. A new test should check each button's modal caption with a temporary home. The existing-windows suite should also drive both windows. For quick clean, it should scan a ticked folder first without a .tmp file and then with one.